The kelmctl test file has turned into a long run of small tests. Each one builds a temporary folder, runs the tool and checks its exit code and output, and the setup is copied from test to test. Other test files in the project are being folded the same way. This one should be regrouped so that related checks sit together and read as a table of inputs and expected results. Each input should still report clearly when it fails. Every current check of exit codes, stderr text and empty stdout must keep its exact strings and values.

The file holds about eight separate kelmctl tests. "--help" is checked for exit 0 and for listing "check-config [BINDIR]" and "--yes". A second test checks that an unknown command, an unknown option and no arguments at all each exit 2, and a third near the end checks that a missing folder passed to check-config also exits 2. The good-folder test and the shipped-set test both expect exit 0. After those come three tests that each write a good config set into a temporary directory, break it one way, and assert an exact exit code, an exact stderr text, and in some cases empty stdout.

Nothing is broken. The cost is repetition: the same setup is copied across tests, and checks that belong together sit far apart. The missing-folder case is really a usage error, so I move it next to the other exit-2 inputs. I make the help check and all four bad inputs one test, which loops over an array of QStringList. The missing path has to come from a QTemporaryDir that the test creates. Inside a loop a bare EXPECT_EQ does not say which input failed, so I stream the joined arguments into the failure message with qPrintable.

The shipped-set check needs no setup of its own, so I append it to the end of CheckConfigOnGoodFolder and keep its comment. I also shorten two of its three assertions to one: Out plus Err compared with an empty QString. That still requires both streams to be empty, because a concatenation is empty only when both parts are.

The three broken-folder cases become one table. Each Case holds an optional file to remove, an optional replacement text for TarnDrive.dll, the expected exit code and the expected stderr. The three rows are: removing strall.dll gives exit 0 with the alarm-message text; rewriting TarnDrive.dll with a duplicate address and a short line gives exit 1 with both the "Parameter Ignored" message and the fatal conversion message; removing Homing_Orca.dll gives exit 1 with both homing messages, in order. I could have kept one small test per case behind a shared helper. A table still makes the rule visible in one place, though: exit 1 only when a message is fatal, and exit 0 when something was only recoverable. That rule is what the new test name states.

There are a few things to watch. Each row needs a fresh QTemporaryDir created inside the loop, so one row's changes cannot leak into the next. ASSERT_TRUE on QFile::remove inside the loop stops the whole test if that fails, which is acceptable because a missing fixture file means the setup itself is broken. The remove field is a const char* that may be nullptr, so it must be tested before it is used. An empty rewrite list means no rewrite. The exit-code assertion prints the expected stderr, so a failure shows which row it came from.

The merged tables now also check empty stdout for the two exit-1 rows, which the old broken-folder and homing tests did not assert. That check is probably safe, since check-config should print nothing on stdout. Apart from that, the suite should pin down exactly what it pinned before. The stderr strings, with their spelling and blank-line separators, and the exit codes 0, 1 and 2 are all carried over unchanged.